The font and text tests for the platform layer do not follow the project's formatting style. Class and struct braces sit on the same line, trailing comments are padded with runs of spaces, arithmetic such as `width/2` or `2*padding` has no spaces around operators, and several calls run past the line limit. The same drift shows up in neighbouring platform sources and test helpers. These files should match what the formatter produces, so that a formatting check comes back clean and later edits touch only what they mean to change. No test or runtime behaviour should change.

This test file has not been through the formatter. The `Ink` struct and the `FontBake` and `WindowText` fixtures open their braces on the declaration line. Trailing comments are pushed out with several spaces, as on the `Ink` fields, the unassigned-glyph index and the U+4E2D draw. Multiplications and divisions inside expressions have no spaces: `a.image.width/2`, `2*padding`, `y*a.image.width + x`, and the `static_cast<size_t>(...)*...` sizes passed to `memcmp`. The `LoadFontData` and `LoadFontFromMemory` calls are single long lines, and the closing namespace comment has one space before the `//`. Each of these is a place where the formatter's output differs from the file.

The cause is that the file was never formatted. Fixing it by hand would just let it drift again. The better fix is to run clang-format on the file with the configuration that governs this directory and accept its output as it stands. That keeps the result reproducible, and any later check can confirm it mechanically.

I also have to make sure nothing changes meaning. Every edit here is whitespace or line breaking. The index expression `1 + 94 + 96 + 336 + (0x378 - 880)` keeps its terms. The `apart` condition in the atlas test keeps its four disjuncts and only gains spaces around `2 * padding`. The `memcmp` sizes multiply the same operands in the same order, so the `size_t` cast still applies before the multiply. One wrap looks odd: the worker-thread `ASSERT_EQ` puts the `0` on its own line and the `<< "glyph " << i` on another. It is still the same assertion with the same streamed message, and I will keep the formatter's layout rather than tune it.

The same treatment belongs on the rest of the platform code in this area. The font source module has aligned trailing comments on its constants and `GlyphTable` fields, a same-line struct brace, and one-line `if`/`else` bodies in `BuildTable` and `TableFor` that the formatter splits. The shared test header has the `WindowTest` fixture brace, a one-line `Frame` body, the spaced `EnsureWindow` comment and the namespace closer. A test file in another part of the tree is also being formatted. Its rules look different: access specifiers are indented by two, templates stay on one line with the function, and includes are sorted, which moves `x_input.h` after `whole_run_container.h`. That suggests the directories probably use separate formatter configurations, and each file must be formatted under its own. I should confirm which config file applies to each path before running it.

Include reordering is the one formatting change that could in principle affect a build, if a header relies on something included before it. In the overlays test it only swaps two local headers. It is still worth building that target to be sure neither depends on the other's order.

No new test is needed, because behaviour does not change. The existing suites are the check: glyph baking, atlas padding and apartness, worker-thread equality, and the window drawing tests such as the question-mark fallback should all pass exactly as they did. The lasting guard is a formatter dry run over these files that fails on any difference. Once that passes, formatting drift here gets caught mechanically.